The service doubles that let the library run and be tested without a desktop have fallen behind the service interfaces. HTTP now has to work in the background as well: start a request, get the answer later, or call it off. The library also needs a way to let windows repaint a progress bar while a handler is still at work. Until the doubles support both, the library cannot run headless and tests cannot drive either feature. Tests need to decide when background answers arrive, see that a cancelled request never answers, and count how often painting was asked for.

Today ScriptedHttp::Get records the URL and time-out, then answers straight away from the scripted map. An unscripted URL gets an HttpResult whose error reads "no response scripted for" plus the URL. The HttpService interface is gaining GetLater, which returns a nonzero request number and runs an HttpDone callback later, and Cancel. ServiceSet is gaining windowUpdates. InstallServiceDoublesInto fills every slot of the set from the doubles, so without a double for windowUpdates that slot would stay null. That breaks the rule that the set is never null.

For HTTP I'll pull the lookup out into a const Answer helper so Get and the background path give the same result. GetLater records the request just as Get does. It then stores the URL and callback in a map keyed by an increasing counter, starting from 1, so 0 is never handed out. I don't want GetLater to answer at once: the interface promises the callback runs later, and tests need to control when. So the double holds requests until the test calls AnswerWaiting. AnswerWaiting answers them in request-number order and returns how many were waiting. Cancel just erases the entry. That also ignores 0 or a finished request, as the interface requires. One edge case: a callback may start another request. So I swap the waiting map out before calling anything, which keeps new requests waiting for the next round. I'll also skip an empty callback.

For painting, a CountingWindowUpdates double only counts calls. It gets installed in both the doubles and the service set, plus a WindowUpdateDouble() accessor like the others. A test should check three things: nothing answers before AnswerWaiting, a scripted URL and an unscripted one answer in order with the right body or failure, and a cancelled request is neither answered nor counted.